The selection tests do not yet hold up on MariaDB through ODBC. MariaDB is now one of the back ends an export is compared on, so these tests run there too. They must expect the condition MariaDB actually gets for each entry, so that its results are checked and do not fail wrongly.

Right now the test expects each case's `postgres` condition only when `Postgres()` is true, and the `sqlite` condition everywhere else. Since `ExportBackends()` now returns every back end, this parameterised test also runs against "odbc-mariadb". The condition the selection code builds for MariaDB probably matches SQLite for patterns but PostgreSQL for date entries. MariaDB accepts typed date literals the way PostgreSQL does. Under the current rule, every MariaDB date case would be compared against the SQLite text.

I don't want to add a third column, which would mean every case carries a MariaDB string. I'll widen the existing rule instead. A case counts as PostgreSQL-style when `Postgres()` holds, or when `SqlOf(GetParam())` is "mariadb" and the value kind is `kValueDate`. A null `postgres` entry still falls back to `sqlite`, so date cases with no PostgreSQL variant keep working. I'll update the field comment to say it also covers MariaDB dates. The exported-rows check stays the same on every back end, which pins down that each condition really selects its rows on MariaDB too.